Two test suites each carry their own private copy of the same engine log-capture class, a helper that hooks the engine's printf-style log callback and accumulates its lines while alive. One of them also builds the virtual rig's four cameras and its microphone by hand. When either piece has to change, every copy has to be edited the same way, and they can drift apart. The log capture and the virtual rig device lists should each live in one shared place that any test can use. Test behaviour should not change.

Right now this test file defines its own EngineLog class. On construction it swaps in a callback with setLogPrintfCallback, and on destruction it restores the previous one. The callback formats each message into a 2048-byte buffer with vsnprintf and appends it to a static string, guarded by a static mutex. The file also has rigCameras(), which builds four DeviceRecords of type 1 named avp::virtualCameraName with device numbers "0" through "3". It has rigMicrophone(), which builds a type-0 record named avp::virtualMicrophoneName with device number "0". The live-pipeline test file has a byte-for-byte identical EngineLog. That duplication is the problem: two copies of the same hook code with nothing keeping them in step.

I'll move EngineLog into a support header next to AvpTestFrames.h, FaultInjection.h and LocalPeers.h, and include it from both test files. I considered a shared base fixture instead, but EngineLog is used as a scoped RAII object, not as fixture state, so a plain header fits better. The static mutex and string are function-local statics inside the class. Once the class sits in a header, the inline member functions share one instance across translation units. That matches today's single-binary behaviour, and the captured text still accumulates for the life of the process.

For the devices, the rig parameters already come from avp::getVirtualRigParamFile(). So the camera list and microphone belong beside it as avp::getVirtualRigCameras() and avp::getVirtualRigMicrophone(). startStitchingAndRecording then calls those directly in openAudioVideoSources. I still need to confirm those avp functions exist, or add them with exactly the same type, name and device-number values as the local helpers, so that openAudioVideoSources sees identical input.

While I'm in the live-pipeline test, the EXPECT_LT inside an un-braced if reads ambiguously, because gtest's macros expand to if/else constructs. I'll brace it. There is no new behaviour to test. The existing tests that call startStitchingAndRecording and read EngineLog::text() must still pass unchanged, and that is what pins down that the shared helpers match the old ones.